Today the own-key record types, and similar records such as the zip entry and the reference splitter result, each carry their own toJSON/fromJSON members, and every enum has a hand-written caseName switch. The encoding logic is scattered and the name tables can drift from the enums. JSON conversion and enum names should come from one shared mechanism, and the Probe own-key stage has to keep emitting the same events.

The own-key stage builds its "own_key_estimate" event with estimate_->toJSON() and its "own_key_ledger" event with ledger_->totals().toJSON(). These member serializers are going away. The record headers lose their toJSON/fromJSON declarations, caseName becomes a using of QuorlatSupport::caseName, and the enum name tables become RawValues specializations. The answer cache already switches to a free toJSON(reply) and to QuorlatSupport::fromJSON<OwnKeyReply>. So in this file I call toJSON(*estimate_) and toJSON(ledger_->totals()) and leave the event keys and the other fields as they are. I expect the free functions to be reached by argument-dependent lookup in CheckCore. That is probably fine, but I still need to confirm which header declares them, likely the judges' JSONForms header.

I also drop this file's direct includes of Checker, OwnKeyCredentials, OwnKeyHTTPClient and OwnKeyRunGate, and the companion header drops its CheckCore includes. This assumes Probe.h now brings in what both need, and I still need to check that it does. A test should compare the estimate and ledger events field by field with the output before the change. It should also round-trip an OwnKeyReply through the cache.